A period file can name a "データ" year the program cannot handle, such as 9999, 1800, a mistyped "20O8" or a path like "../x". Today such a value is taken as it is. The program should refuse it with a message naming the file and line to fix, and never list it as a year.

Right now yearNumber accepts any four-digit string, so 0999, 1800 and 9999 all count as years. selectPeriod stores whatever "データ" holds without checking it. listYears checks the name only for being empty, so any other text is joined onto the data root and checked as a folder, which can point outside the root. The date input takes only years after 1800. The newest period also runs two months past its year, so its extended end has to stay a four-digit date, and 9999 breaks that. I am putting the usable range, kFirstFiscalYear through kLastFiscalYear, in the header. That way selectPeriod's doc comment can refer to it, and yearNumber can return 0 for anything outside it.

I don't want to quietly treat a bad name as a missing year, because the user would not know what to fix. Instead selectPeriod throws StoreError with the file path, the line from ini.lineOf, the bad value and the allowed range. An empty "データ" still passes as absent. listYears uses yearNumber, so it breaks on such names instead of touching folders. The test should run 9999, 0999, 1800, 20O8 and ../x. For each, the message should name SuitouSet.ini and "5行目「データ=…」", and listYears should stay empty even when that folder exists. It should also check that 9998 still works and gives an extendedEnd of 99990228.